When I save a shown picture over a file that is already in the open catalogue, the catalogue entry for that file should afterwards describe the new picture (its size and content hash) and must still carry what I typed into it before, such as its title. There should be exactly one entry for the file, never a duplicate. Losing hand-entered descriptions just because a file was overwritten is the opposite of what a catalogue is for.

The save path already handles re-encoding a shown image to a chosen format and quality, and it updates the catalogue for the written file. What I doubt is how it treats a target that already has a record. It probably builds a fresh record from the written file and either adds it next to the old one or replaces the old one wholesale. Either way the hand-entered fields, like PDBFtitle, are lost or split across two records. Neither is acceptable.

The fix I want is to look up the existing record for the target first, then refresh only the fields that come from the file itself: dimensions, hash and similar file-derived data. User-entered fields stay untouched. I prefer this to deleting the record and re-adding a new one, because a delete-and-add would only keep user data if I copied every user field back by hand, and new user fields would silently drop out later. When no record exists, the current add path should still apply. I still need to check where the lookup keys on the file name, and whether the directory part matters. The existing record is keyed by PDBFfile.

The test should create a catalogue with a record for target.jpg (a 90 by 60 picture) titled by hand, then save a 300 by 200 image over it as JPEG at quality 80. After a Checkpoint, a query on PDBFfile must find exactly one record. Its title must be unchanged, its PDBFxsize must be 300, and its hash must match the file now on disk. That pins down no duplication, kept user data, and refreshed file data in one go.